A few kinds of unusable server need coverage in the hostile-listing tests. One kind cannot be paged: a page says more follows but gives no token, or sends the same page and token again. Whole-folder delete, rename and download must then fail with words that say why, after the request that shows it, and must change or fetch nothing. A path-style server reached by a host name must be named in the listing failure, and an upload to it must fail with the same words without sending anything. A list of unfinished uploads that repeats itself must stop after one further page and say so.

The hostile-listing tests already cover a server that ignores "prefix" and one whose listing names a folder as its own subfolder. The paging behaviour is a separate danger. Judging by the old comment in the client tests, a truncated page with no way on probably surfaces today as a generic unusable answer. A server that ignores the continuation token could also loop, or leave part of a folder out of a delete, move or download. The client now probably has a dedicated paging error with two reasons. I want the app-level tests to pin what the user sees and what goes over the wire.

First, the shared pieces come out of the test body. The "is this a listing" check (GET with "list-type=2" in the target) is written inline in PrefixIgnoringServer. I turn it into a free isListing, plus listingsOf and otherThanListings that work on any LoopbackHttpServer, and otherRequests becomes a thin call. The delete/rename/download cases on "tmp/" move into a fixture-level Case struct and a static folderTasks(downloads), so the new test reuses them. The download lambda must capture `downloads` by value, not by reference, because the vector now outlives the scope that built it. The hand-assembled rename TransferTask, here and in the self-naming test, becomes test::transferTask with a RenameSpec, the waiting state, the bucket id, the title and isFolder.

Second, UnpageableServer lists tmp/a.txt and tmp/b.txt with IsTruncated true. It sends either no NextContinuationToken or always "again", and grants every delete, copy or download, so a refusal from the server cannot be what stops the task. For each case and each mode the task must fail with paging_no_token or paging_repeated. The listing count must be exactly 1 without a token and 2 with one, since the repeat only shows on the second request. There must be no other request at all, and nothing may land in the downloads folder. Each server gets its own bucket name, because bucket IDs do not tell ports apart; the paging tests in the other file make the same point.

Third, the path-style case. The server answers "/?..." GETs with a ListAllMyBucketsResult, which is what a path-only server returns when the bucket sits in the host name. I reach it as "localhost:port" with bucket "docs". The listing failure must be listing_failed wrapping path_style_server with "localhost:" and the port. An upload dropped on the window must then fail with the bare path_style_server text and send no non-listing request, because a PUT of "/report.txt" would write into another bucket or create one.

Fourth, unfinished uploads. The server always returns the same markers (a.bin, u1). After the first page, hasMoreUploads is true. loadMoreMultipartUploads must make exactly one more request, then clear hasMoreUploads and raise one toast: uploads_incomplete with count 1, built with paging_repeated. A further load must do nothing, with isLoadingUploads false and the page count still 2. I need AppStateTestAccess::showListing to set up a current listing without going through the server.

The edge cases I care about are that the token mode costs exactly one extra listing and no more, and that none of the three task kinds acts on the partial listing before the failure. New includes are needed for AppStateTestAccess, TestRecords, core/TestFiles (for writeFile) and <atomic>.